Report templates can name their own font family, both in the `<font>` default and on each field, and the default is Helvetica. The text a PDF report ends up in therefore depends on which fonts the machine has and on what each template asks for. Reports should print every text in one fixed report typeface, embedded in the PDF. A template should say only size, bold and italic, and a template that still names a family should be rejected with a clear error.

Right now `font()` in the template reader copies a `font-family` attribute into `TReportFont::family` before it reads size, bold and italic. Both attribute checks, the one for the `<font>` element and the one for fields, list `font-family` as allowed. The family then reaches `deviceFont` in the text code, which builds a `QFont` from it. That ties the output to whatever the system resolves the name to. The fix is to take family out of `TReportFont` altogether and have `deviceFont` get its font from one report typeface helper. I don't want to keep the attribute and ignore it, because a template would then silently not do what it says. Dropping `font-family` from the `checkAttributes` lists means an existing template that uses it fails with an error naming the attribute.

The header comment describing the template format and the `operator==` on `TReportFont` have to lose family too. Tests should pin down three things. A `<font font-family=...>` template is refused with an error that mentions `font-family`. The parsed-template test no longer expects a family. A generated PDF embeds every font, and when the report typeface is installed it is LiberationSans. Wrap and shrink expectations might move with the new metrics, so they probably need a look.